The CLI tests for PDF reports, usage checks and CSV export each carry private copies of two small helpers: one that reads a whole file, and one that builds a command line pointed at the program directory and the demo disk. Other test files need the same things, so the copies drift and add noise. I want this file to use the shared test helpers, including the one for reading a golden report. The block of usage checks expecting exit status 2 should also report which argument list failed when one of them does not.

Today this file defines its own `ReadAll`, which streams a file through an `ifstream` into an `ostringstream`, and its own `Command(name, more)`, which starts the argument vector with the command name followed by `--program-dir MW_PROGRAM_DIR --disk MW_DEMO_DISK_DIR` and then appends the caller's extra arguments. Every `report`, `reports` and `score` invocation, and every `export` invocation but the bare one without a disk, goes through `Command`. The per-client PDF test builds its expected text by hand from `kGolden + "client-2-alcohol/expected.prn"`. None of this is wrong. It is a local copy of plumbing that belongs in the shared `mwtest` helpers next to `Cli`, `CliRun` and `TempDir`.

I'll drop both local definitions and pull the shared versions in with `using` declarations beside `Cli` and `CliRun`. The command builder becomes `DemoCommand`, which says more clearly than `Command` that the arguments aim at the demo disk. Each call site keeps the same extra arguments, so the command lines stay the same as long as the shared builder puts the same prefix in front. I still need to confirm that. For the client-2 comparison I'll use `mwtest::Golden("client-2-alcohol")` rather than joining the path myself. I need to check that it reads that case's `expected.prn` and not some other file in the folder. `kGolden` stays, because the golden-report loop still walks that directory. `ReadAll` also stays in scope through the `using` declaration for whatever else in the file reads files. Once the local `ReadAll` is gone, the `<fstream>` and `<sstream>` includes may have no other users; that needs a look.

The usage test now has six near-identical `EXPECT_EQ(..., 2)` lines. A failure prints only the two statuses and the line number, which forces a trip to the source to see which option mix slipped through. I'll iterate over a `std::initializer_list<std::vector<std::string>>` instead and stream `::testing::PrintToString(args)` into the failure message. A table of cases with its own struct would be heavier than this needs. The explicit element type matters because the last case, the bare `export --program-dir` without a disk, is a braced list of C strings rather than a builder call. Naming the type lets it convert to a vector alongside the others. Order and expected status are unchanged, and the `r.pdf` check after the loop still shows that none of the refused runs left `r.pdf` behind.

A smaller edit goes along with this. The entity-decoding loop in `PdfSheets` has a single-statement body, so its braces go, matching the other short `for` loops in the file. One long `Cli(...)` line gets rewrapped after the rename.

Other test files are getting the same kind of tightening at the same time. The checks of the last value in each block of single numbers fold into one vector comparison, the data-file loop uses a lambda in place of a struct of function pointers, and the client-store tests merge overlapping cases. The shared helpers this file now relies on have to exist in the common test support before it compiles. I need to confirm `DemoCommand`, `ReadAll` and `Golden` are all declared there.

What the tests must pin down is unchanged: each golden report reads the same on Letter and A4 sheets. `reports --pdf` writes one PDF per client and no stray entries. Each refused option combination exits with status 2 and leaves no PDF. A PDF path in a missing folder exits with status 1 and the error names that path. Export rows agree with `score --json`, and anonymised export keeps the client count. If any of these starts failing after the switch, the shared builder or golden reader differs from the local versions and needs fixing rather than the expectations.